The board rules test file is long and repetitive. Many checks are written as runs of single-field assertions: a width and then a height, an x and then a y, two sound counts, several swap-state fields. Some scenarios are also covered a second time by the simulator scripts, namely the pending swap holding its cells and being finished by the next swap, undo, and the move limit. I want the file shorter and easier to read, with each related group of facts checked in one assertion, and with no duplicated scenarios. The behaviour it pins down must not get any weaker.

The BoardRulesTest cases check one fact per assertion. The mover's width and height are two EXPECT_EQs. So are its x and y after FlipMover, the pointer position, and the swap-state columns and row. The halfway swap pictures get one assertion per cell. The bad and swap sound counts after the refused swaps are separate, and so are MovesLeft and row 9. The gravity test reads single cells with At and then checks Row(7), Row(8) and Row(9) one at a time. Each of these groups describes one thing, a size, a position or a pair of rows, yet it takes two or three lines. That makes the tests slow to scan and hides what each block is really asserting.

The sibling test files are moving to a more compact style, so I will bring this file in line with them. Related values go into std::make_pair or std::make_tuple and are compared in one EXPECT_EQ. Rows are concatenated and compared as one string. Boolean checks that belong together are joined with && in one EXPECT_TRUE. The usual objection is that a combined assertion gives a worse failure message. That does not hold here: gtest prints both pairs or tuples, so the failing field is still visible. The && form loses that detail, so I only use it where the two facts are checked together anyway, such as both pictures being home, or falling while no sets are found.

Where I can, I make the checks stronger rather than just shorter. At the halfway point of the swap, the old test only checked that cell (0, 8) was still Red. Comparing Row(8) to "RB...." confirms that both codes are unchanged and that the rest of the row is empty. The same goes for the gravity step. Comparing Row(6) plus Row(7) to "......G....." covers both the emptied cell and the cell the block landed in, and it also covers every other column of those rows. For the refused swaps, MovesLeft and Row(9) go into one pair, and the row literal has to be wrapped in std::string so the pair types match.

Three tests duplicate scenarios that I understand the simulator scripts play: the swap over a gap that a second swap finishes, the pending swap that holds its cells and the blocks above them, and the whole PuzzleRulesTest undo and move-limit test. Running them through the real play loop exercises the same rules end to end. Keeping both copies means every rules change has to be fixed in two places. I will remove these tests along with the PuzzleRulesTest fixture, which nothing else in this file uses, and leave a comment saying where the coverage now lives. Before I delete anything, I need to confirm that those scripts really cover the edge cases these tests checked. Those cases are a second swap completing the first at once, the moves counter running negative outside puzzles, a swap cell that started falling being stopped, undo during the animation clearing the clearing flag and putting every picture home, the undo history being emptied when a puzzle loads, and zero or negative move counts refusing the swap with the bad sound. Anything the scripts miss should stay as a unit check.

For std::make_tuple to compile cleanly I need <tuple> available. The fixture header or another include probably provides it, but I should include it explicitly if it does not. Row should return std::string. I will check that, since the gravity comparisons depend on concatenating its results.

After the edit, every remaining case should still pass unchanged. The values being compared are the same ones as before: 80 by 80, the pixel offsets 25 + 4 * 40 and 64 + 8 * 40, the pointer at (100, 63), five bad sounds and no swap sounds, and the rows "BR...." and "B.....O.....G.....". So a passing run confirms that the rewrite kept the meaning.